In window mode, a window with a magnification rate above 1 still gets the back screen presented at its native size. The picture fills only the top-left corner of the enlarged client area and the rest is left unpainted. This happens in both software rendering and the DirectDraw window path. The frame should be shown scaled to the window's magnification, so that an enlarged window displays the whole picture at the larger size. Full-screen presentation should behave as it does now.

Today ShowBackScreenInWindow takes width and height from g_screen and uses them directly. In software rendering it calls SetDIBitsToDevice at exactly that size onto the main window's DC. In window mode under DirectDraw it builds the destination with ClientRectOnScreen(width, height) and blits the back surface there. Nothing consults the window's scale, so a magnified window only ever receives a native-sized image in its corner. The screen services now provide ServiceWindowScaleRate, which falls back to 1.0 and rejects non-positive rates, so I can read the rate from this file.

I'll add a small helper that multiplies the screen size by the rate, and only when ServiceWindowMode() is 1. The full-screen path keeps the native size and still goes through ShowBackScreenFullScreen. For DirectDraw, passing the magnified size to ClientRectOnScreen is enough, because Blt stretches the source into a larger destination rectangle. For GDI, SetDIBitsToDevice cannot scale, so I'll switch to StretchDIBits with SRCCOPY. I'll keep the existing SetDIBitsToDevice call whenever the shown size equals the native size. That way the common unscaled case behaves exactly as before and avoids any stretch cost or filtering difference. The rate is truncated to int dimensions through static_cast, and a fractional rate can give a size one pixel short, which is acceptable.

A test should cover three cases with a rate of 2: software rendering issues a stretch to twice the size, the DirectDraw window blit targets a rectangle twice the size at the client origin, and rate 1 keeps the plain SetDIBitsToDevice path. A full-screen run should ignore the rate. A zero or negative rate from the service should act as 1.